Trees and grids are loaded, colored and saved as two separate kinds of control. Each code path checks for both and handles the tree on its own. The tree should act like a grid throughout. It should keep its own selection colors, the grid's column-layout save and restore, and the grid's events, without separate code for the tree at each point.

ControlLoader::afterOwnAttributes picks the widget type with qobject_cast. It has a separate TdbTreeView branch that calls applyGridColors with the tree's SelectionColor, HighlightedTextColor and InactiveSelectionColor. In the other files, TdbTreeView becomes a subclass of TdbStringGridEx, and the catalog test now expects it to inherit orv::TdbStringGridEx. Once that holds, a tree already matches the TdbStringGridEx branch, which comes first. The tree branch becomes dead code, and so does the TdbTreeView.h include here. Removing both is cleaner than keeping a branch that can never run.

Other parts move along with this. The layout code uses horizontalHeader for trees too and drops the hidden key column from the saved count and widths. Expand and collapse now call ExpandAll and CollapseToSelection. FillDictionaries guards widgets that a reload replaces. A test should load a form with a TdbTreeView and check that its selection colors still arrive through the grid branch. It should also check that the tree's saved layout leaves out the key column.